The search front, the agent and the older front arm their local search filters (the query exclusion screen and the access filters) through shared code that probably keeps its state outside the run. A search request then points at filters whose lifetime has nothing to do with the run that uses them. The filter and limit code also lives under the front even though the agent relies on it too. Failed-search messages depend on static buffers as well. Filters should belong to the run that arms them, shared policy should sit where every caller can reach it, and run-end messages should own their own text.

Today this front's newerMergeRequest takes the user name. It builds the merge request from queryOption and then calls armLocalSearchFilters on request.search with identityOf(user). Whatever that call hangs on the search request is owned somewhere other than RunState. The older front shows the pattern plainly: it keeps a function-static CAccessJobFilters, sets its identity and points request.search.jobFilters at it. The same older front keeps a static std::string so it can hand a C string to RunEnd::error. This ties the filters and the messages to the process instead of to the run.

I want each run to own its filters. RunState gets a LocalSearchFilters built with screenQueryTermFile. newerMergeRequest takes the RunState, so it can arm the run's own filters with the run's user. Searching passes the run instead of run.user. I could have kept passing the user and added a filters parameter, but the run already carries both the user and the filters, and this keeps one argument.

The main edge case is lifetime. The search request keeps pointers into the filters, so they must outlive getRecordList. A member of RunState does, because the run lives through the whole serveRequest loop. RunEnd's message is now a std::string, so logFailedSearch needs end->message.c_str() where it used to get the pointer directly.

Other callers need the same changes. The agent's answerSearch and its test construct their own LocalSearchFilters and call arm. The older front holds a default-built member and uses armRecordFilters with the anonymous identity. It reads RunLimits once in searchrunOlderMain and passes it to serveRequest. The headers move: local_search_filters, access_filters, query_exclude_check and wildcard_words go to policy, and run_limits goes to system. The RunLimitValues test leaves the engine text tests, so it should be rehomed beside the new run_limits, which still needs checking. Tests should pin down that two runs in one process do not share filter state. They should check that the exclusion screen and access filters still apply to the run's user. They should also check that a failed search still logs the server's own message text.